The tests and benchmarks drive the main window by writing its internals directly. They set the selection and the run flags, clear the buffered progress texts, create the progress dialog, reset the message pump, and reach into the population, the watching state and the worker pool. Every harness copies this "start a run as the F-key command would" sequence, and the copies already differ. The window's state cannot be made private without breaking all of them. I want the tests and benchmarks to go through a small, deliberate interface of the window, with exactly the same behaviour and results as today.

Right now the `Generations` helper in the runs test starts a training-2 pass by hand. It sets `W->Selection = 0` and `W->Train2AN = true`, clears `W->ProgressTexts`, news up a `TAnnGaDlg`, and calls `W->Pump.Reset()`. `weightLines` repeats most of this for training 1, and the benchmarks do it twice more. In `BeginTraining2` the benchmark copy also calls `History.StartRun()`, which the test copy never does. That is the problem in small: each caller carries its own idea of what "the F2 command leaves the window" means, and they have already drifted apart. The rest of the file reads public members the same way: `AnnGaWorld`, `AnnGaDlg`, `Watching`, `Workers->Pool()`, `DeliveriesGad`, and the `Train1AN`/`StartANN` booleans.

I will route all of this through the window. There is one call that stages a run by command id, and one that stages the progress window: fresh texts, a new dialog and a reset pump. Everything else becomes read accessors: `Population()`, `ProgressWindow()`, `BufferedTexts()`, `Watch()`, `WorkerPool()`, `Selected()`, `DeliveriesField()` and `ActiveRun()`. I could instead give each old member a getter and setter, but then every caller would still write the staging sequence out by hand and the drift would stay. Staging by command also turns the three run booleans into a single value, so a test can no longer leave two runs flagged at once. The old check on `Train1AN` and `StartANN` becomes a comparison of `ActiveRun()` against each command. For the negative cases the comparison is identical. The zarnik window test now stages `CM_STARTANN` and then 0 to clear it.

Where the old code set a plain field, I prefer the real command over a setter. The outline reset in the zarnik window test dispatches `CM_OUTLINES` when `Model().OutLines` is on, rather than writing the flag. That keeps any side effects of the toggle in play.

There are edge cases to watch. In `weightLines` the old order was: create the dialog, clear the texts, call `show()`, then reset the pump so that the next `PumpMessages()` dispatches. With staging, the reset now comes before `show()`. I need to confirm that `show()` does not itself consume the fresh pump slot. If it did, the texts would never be flushed to the labels and the comparison would see empty strings. I also have to decide whether staging the progress window should start a history run, as the benchmark did. The benchmark now relies on the staging call alone, so `StageProgressWindow` probably has to cover `History.StartRun()`, or the fitness-history counts in the watching test could shift. The stop test in `stopDuringAPooledPass` still sets `Pump.SetInterval` and swaps `Pump.BeforeDispatch` directly. That part of the pump stays visible for now, and only the dispatch count moves behind `Dispatches()`.

The other harnesses change in step. The benchmarks use the staging calls and `Dispatches()`. The zarnik window test uses `AxleField`, `PlatField`, `RotationField`, `Model()`, `Scene()`, `SetTurnDegrees`/`TurnDegrees` and `SetPopulationFile`. The watching test uses `Watch()`, `Population()` and `FitnessHistory()`. Once they all compile against the new interface, the members can move to private. Any remaining direct use will then show up as a build error rather than a silent difference.

For verification, the existing tests are the pin, and they must keep passing unchanged in meaning. `pooledPassEqualsTheSerialPass` must still produce the 199620-byte snapshot and " 99" in text 306. Its worker-pool and single-lane outcomes must still equal the serial pass, which shows that the pools leave the seeded draws and buffered texts exactly as the serial pass does. `weightLines` must still show the same weight lines within each label's width. `CheckFreshWindow` and `progressTexts` must still find nothing from an earlier run in a newly staged window. `stopPaths` must still see only the running command checked, with `ActiveRun()` matching it.